Every place in the program and its tests that opens an SQLite file should go through one common way of opening. Today a test preparation helper still opens config.mdb with a bare sqlite3_open call. The helper should move to the shared path so the tests exercise the same connection setup the program itself uses.

In the test preparation function, `preparar` patches the Impuesto row of config.mdb through a raw handle from sqlite3_open. That call has no explicit flags, so its connection setup can differ from what the rest of the code now does. Elsewhere, Database::openFiles, createFile, completeFile and verificarIntegridad are moving to Conexion::abrir, which takes a QByteArray path, explicit flags and the handle out-parameter, and returns the rc. Leaving this one call on the old API would mean a test connection configured unlike the program's own.

I switch the call to Conexion::abrir with SQLITE_OPEN_READWRITE and include platform/db/Conexion.h. I pass no CREATE flag. Unlike sqlite3_open, a missing config.mdb is then not quietly created as an empty file, which the earlier setup should have made anyway. The rc is still ignored here, as before. The test should still see the updated Impuesto values after preparation.